The exception-to-Python translation that keeps C++ exceptions from reaching the interpreter is written out only in the tavik._tavik binding. Other binding modules need the same MemoryError/SystemError behaviour. It should live in one shared place, and each module should name itself in the internal-error message.

Today `guarded` in this binding runs the body inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other exception to a SystemError with the fixed text "internal error in tavik._tavik", then returns `on_error`. Nothing in that logic is specific to this module except the name. Copying it into every other binding would leave the copies free to drift apart. I am moving the body into a `guarded_call` template in the shared Python header, next to `PyRef`. It takes the module name and formats the message with `PyErr_Format`, which gives identical behaviour with a per-module label. That header now needs `<new>` for `bad_alloc`.

I keep `guarded` as a thin wrapper that forwards to `guarded_call`, so existing call sites here stay untouched. This file no longer needs `<new>` but does need `<utility>` for `std::forward`. The wrapper stays `noexcept`. Tests should check that a `bad_alloc` still raises MemoryError, that any other exception still gives SystemError with the exact text "internal error in tavik._tavik", and that `on_error` is returned in both cases.